When a database can't be opened, the paper-management screen, along with the exam-creation, question-bank, subject-settings, paper-setup and report screens, just does nothing. The list stays empty, or the delete or details action silently aborts. Users get no hint that the connection failed. Every screen that opens a database should tell the user when the connection fails, so that a missing or locked database file is obvious rather than mysterious.

In CTestManage, LoadPaperList, OnPaperDetails and OnDeletePaper each build a CADOConn and call questions.Connect(kQuestionsDb). On failure they simply return, and I don't expect Connect itself to show the user anything. The same pattern repeats across CCreateExam, CExamPaper, CVariouSet, CSetPaper, CReport and RunDatabaseWork. Adding a message box to each call site would scatter duplicate text across two dozen places. Putting a message inside CADOConn::Connect would push UI into the data layer and would also fire in non-interactive code. So I'll put a small helper in the look layer that connects and reports on failure but still returns the bool. That way each call site only swaps the call and keeps its existing control flow: early returns, the `number <= 0 ||` short-circuit, and the `&&` and `||` chains in CSetPaper.

Because of the short-circuit, an invalid selection never tries to connect and so never shows the message. The helper should probably report through the message seam so tests can capture it. A test should pin down that a failed connect produces exactly one notice and returns false, and that a successful connect stays silent.